The query class reports its errors to users in English. These are the errors for switching cached updates on an open query, opening a non-select statement, applying updates when nothing is cached, and a missing delete, insert or modify statement. The rest of the data engine is being moved to Chinese messages, and these English texts would show up next to Chinese ones in the same application. The query's messages should say the same things in Chinese and keep the same detail, such as which action failed and on which table.

In Query, four places throw EngineError with English literals. setCachedUpdates throws when the query is active and the requested mode differs from m_cached. open throws when the parsed statement is not a SelectStatement. applyUpdates throws when there is no cached source. Inside the update loop it throws when the chosen deleteSQL, insertSQL or modifySQL is blank after trimming. The checks and control flow are fine. Only the wording is out of line with the Chinese messages the parser, executor and Dataset are switching to, so I keep every condition and just replace the strings.

The tricky one is the composite message. It takes the action word through %1 and the table through %2, and the action is picked by the same del/inserted ternary. I keep that ternary and swap the three English verbs for Chinese ones (删除, 插入, 修改). That way the arg order still lines up with the placeholders and tableName() still fills the table slot. I leave identifiers like select and execSQL untranslated in the open message, because users type them literally. I leave the thrown type and the code paths alone, so callers and anything catching EngineError behave as before. A test should trigger each of these errors and compare the message text. That covers an open query switching cached mode, open() on an update statement, applyUpdates with cached updates off, and an update object with an empty modifySQL, where the text should contain 修改 and the table name. Any existing tests that match the English strings will need updating.